Several source files define small private helpers in anonymous namespaces with very generic names, such as `str`, `fail`, `shown`, `list`, `countLines`, `cachedText`, and a test helper named `call`. The same short name often means different things in different files; `str`, for example, takes a fallback in one file and not in the other. This makes the code hard to search and read. It can also cause collisions or shadowing when sources are combined or when a local parameter shares the name. Each helper should get a distinct, descriptive name, and behaviour and error messages must stay exactly the same.

In the shell tools file there are two tiny helpers at the top of the anonymous namespace. One is `str(args, key)`, which returns a string argument or an empty string when args is not an object or lacks the key. The other is `fail(name, error)`, a thin wrapper over `createErrorResult`. Every tool uses them: `execTool`, `processTool`, `checkBackgroundTool`, `waitForBackgroundTool`, `runShellTool`, `runBackgroundTool`, `runWslTool` and `writeWslFileTool`, and the planner `planWsl` uses `str`. They read parameters like command, cwd, shell, label, id, user, distro and path, and return every early error, from "Missing required parameter: command" to the DANGEROUS_COMMAND_BLOCKED and INTERACTIVE_COMMAND_BLOCKED texts.

The trouble is the names. A result-shaping file has its own `str(obj, key, fallback)` with a different signature, plus `shown`, `list` and `countLines`. A web search file has `cachedText`. In the dispatch tests, a free function `call(...)` builds wire tool calls, while `FakeRunner::execute` takes a parameter also named `call`, so inside that method the parameter hides the function. Names that are file-local are fine in isolation. They probably break down once translation units are merged, or when someone greps for `str(` and gets hits with different meanings. A helper called `list` is also easy to confuse with `std::list`. I want each helper's name to say what it does and to be unique across the project.

For this file I'm choosing `argText` for `str`, since it reads a text value out of tool arguments, and `commandFailure` for `fail`. The other files get names in the same spirit: `textField`, `shownValue`, `stringList`, `lineCountOf`, `cachedResultsText`, and `dispatchCall` for both the test helper and the runner parameter. I considered moving the argument helper into a shared header, since the other `str` looks similar. But they differ: one takes a fallback and goes through `base::getString`, while this one checks `is_object` and `contains` and handles non-string values its own way. Merging them would quietly change behaviour for non-string arguments, so a rename is the safer scope. I'm also not wrapping the helpers in per-file named namespaces, because that would add qualification noise at every call site for no gain in clarity.

Edge cases are purely mechanical. Every call site has to be caught. That includes the multi-line `co_return fail(` forms where the arguments sit on the following lines, the nested `lower(str(args, "shell"))` and `lower(str(args, "action"))` calls, and `plan.distro` in `writeWslFileTool`. The `ok` helper stays as it is for now. No message text or argument key should change. Some call sites become longer than before, such as the `commandFailure` lines in `processTool`, `checkBackgroundTool` and the run-through-shell error path. Rewrapping them is a formatting matter, not a behaviour one.

Beyond this file, the same treatment goes to the shaping, web search and dispatch test files. Inside the `FakeRunner::execute` body, every use of the parameter has to be renamed together with it: the `invocations` and `events` pushes, `r.name`, the sleepMs lookup, the `fail` argument lookup and the results map. The test cases that build batches with the helper need the new name too. Any remaining same-named helpers elsewhere still need a look.

Tests should not need new assertions, since nothing observable changes. The point to pin down is that the whole project still builds with no ambiguous or shadowed names, and that the existing tool and dispatch tests still pass unchanged. Those tests match the exact error strings and check that parallel batches run together and side-effect calls run in order.